Answering a DatabaseLookup gets slow when the lookup carries a long excluded-peers list (one message can hold around two thousand hashes). Today the closest-router selection also re-reads the caps of every stored router on each call to decide whether it is a floodfill. The selection should cost little per stored router no matter how many hashes are excluded, and hashes chosen by whoever sends the lookup should not be able to make it slower. The answer itself must not change: the same routers, in the same XOR-distance order.

The closest-router selection in `NetDb::closest_peers` walks every stored router, skips the excluded ones and, when floodfills are asked for, the non-floodfills, then orders the rest by XOR distance to the routing key of the day. The comment on `is_floodfill` says it reads caps in place because the selection asks this of every router. So each lookup pays a scan of the options of 3,000-odd RouterInfos, plus an excluded-membership check per router. That check is probably a linear search, which makes the cost grow with stored routers times excluded hashes, and a peer decides how large the second factor is.

I want two things. First, the floodfill answer should be computed once when a RouterInfo is taken in and kept beside the entry. Second, the excluded list should become a small open-addressed table built once per lookup. A `std::set` or `unordered_set` of hashes would also work, but it allocates per element, and its hash of a peer-chosen value could be steered. A flat table of positions into the caller's span stays in cache. If its slot comes from the hash words times multipliers derived from the NetDB's own key, which is random in the router, a sender cannot pile its hashes onto one slot. That is why `NetDb` gains a constructor taking a 16-byte key that also feeds the router and lease indexes. The default NetDb in the tests keeps working.

Caching the floodfill flag is where I most expect subtle breakage. The flag has to follow every way an entry changes. A newer stored copy can drop or gain the f. An older copy is refused and must change nothing. Removing an entry moves the ones behind it up, so a cached per-position value must move with them. `insert_unverified` replaces an entry in place or appends a new one. And the first "caps" entry still decides when the key repeats. `floodfill_count` must agree with the selection at every step. I will write a step-by-step test that checks both after each of these changes.

The same reasoning applies to anything else cached per stored RouterInfo, such as the dialable addresses the peer pickers use. Those get their own test elsewhere. Lease-set lookups by b32 probably go through the keyed index now too. So I want a test that only the exact address of a stored entry finds it. It should accept the suffix in any case and reject a bare 52-letter name, a trailing dot, padding and embedded whitespace. It should also reject a last letter with its low, always-zero bits set, a changed 51st letter, an extra or missing leading letter, the empty name and an address that was never stored. Every entry must be found under its own address and under none once it is no longer live.

For the exclusion itself, the test should check results, not speed. A reference selection written in the test, `closest_by_hand`, filters and stable-sorts by distance, and the NetDB's answer must match it pointer for pointer, in order. I build 3,000 random hashes with every third one a floodfill, remove every 97th and replace every 89th in place. Each entry gets its own copy so the pointer shows which entry came back. I run it both unkeyed and keyed.

The cases cover a crowd of 2,042 hashes that mixes stored, repeated, unknown and the 60 nearest of each kind, with the asker twice. They also cover a 500-long floodfill answer, only removed hashes, near-misses that differ in a late byte, all routers but one, and every router excluded twice over, which must give an empty answer. An end-to-end lookup test with a full excluded list should confirm the search reply names the nearest others in order.